Writing the program's text out in a mail charset is slow for large bodies and long header lists. Each character is turned into a code point and then appended one byte at a time. The one-byte table is looked up even when the text is plain ASCII. There is also no way to add the program's own text, in its native form, to a buffer that already holds part of the message. I want conversion that is noticeably cheaper, with plain ASCII passing through almost untouched. The bytes produced, and the cases that fail, must not change for any charset.

Today `encodeCharset` starts with a QByteArray that has reserved `text.size()` bytes and grows it through `append` for every output byte. In the one-byte path it fetches `table(to)` before it looks at a single character, even though characters below 0x80 never need the table. The UTF-8 path calls `appendUtf8`, which again appends byte by byte. Every caller holding a QString has to build a whole `std::u32string` through `codePoints` first, even when almost all of the text is ASCII. None of this is wrong, but the per-byte bookkeeping and the up-front table fetch run on every body line and header.

I will size the buffer once and write through a raw pointer. In the one-byte case every code point gives exactly one byte, so resizing to `text.size()` is exact and needs no trim afterwards. For the wide path, UCS-2 needs 2 bytes per character. Everything else there needs at most 4: UCS-4 always uses 4, and UTF-8 never exceeds 4, including the replacement character that stands in for surrogates. So I resize to size times width and truncate to the pointer's final position. `appendUtf8` becomes `putUtf8`, which writes at a pointer and returns the new end. The table is fetched lazily, the first time a non-ASCII character turns up. Early `std::nullopt` returns stay where they are; the half-written buffer is simply dropped. UTF-7 keeps its own `appendUtf7` route, because '+' needs escaping and run lengths matter there.

For callers with a QString I am adding a function that appends to an existing buffer. For the one-byte sets and UTF-8, ASCII is byte-identical, so it copies the leading ASCII units straight across. Only the remainder goes through `codePoints` and `encodeCharset`. I stop at the first non-ASCII unit instead of trying to interleave. That keeps it simple, and because a high surrogate is itself non-ASCII, the slice can never split a surrogate pair. UCS-2, UCS-4 and UTF-7 get no prefix copy, since ASCII is not a straight byte copy in those, so they convert the whole text. If conversion fails, `out` keeps the ASCII prefix, and the header comment has to say so plainly.

The ASCII scan works in blocks of 32 units. It ORs each block together with no branch per unit so the compiler can vectorise it, copies the block if the OR stays below 0x80, and finishes unit by unit. A separate whole-string `isAscii` uses the same OR trick, for callers that only want to know whether any charset will do. I considered `QString::toLatin1` or the Qt codecs for the prefix, but those bring their own allocation and wouldn't guarantee the exact same bytes as our tables. The assembler side probably wants to use all this when choosing a charset and writing headers; that code and the new QStringView header overloads still need a careful look.

Edge cases include empty text, where the copy returns 0 and the function returns true with nothing appended. Text that is entirely ASCII returns before any code-point conversion when the target is a one-byte set or UTF-8. ASCII followed by an astral character in UTF-8 must produce the prefix bytes plus the 4-byte sequence. A lone surrogate must still become the replacement character, which `codePoints` handles for the remainder. An unmappable character in a one-byte set must still give failure.

Tests should check that appending after an existing "head:" prefix gives exactly that prefix plus what `encodeCharset` would give, and the same failure status, for every row in the conversion table. I'll add rows for ASCII then Cyrillic into KOI8-R, ASCII then astral into UTF-8, and ASCII into UCS-2, which must still widen to two bytes per character. The header-line and header-word overloads for QStringView should match their code-point versions across awkward inputs: no colon, empty, embedded CR LF and NUL, over-long values, and quotes.